Consecutive calls through a reused argument list must each see exactly their own arguments, in order, with no values left over from an earlier call. This must hold when the argument count grows, shrinks or drops to zero, and for long lists too. A holder that something else still references must retire with its call and never serve again. Spare holders should stay bounded.

Today `TEvalValueList` can hand its holders back through `Recycle`. That puts some in `spare`, retires the rest as `Clear` would, and `AddFrom` draws on them again. For an argument list that keeps its holders between calls, I want two cheaper operations instead of moving everything out each time. `EmptyHolders` walks from the last holder back. It resets each `Value` when the holder is `HeldOnce` and not `Owns`. At the first holder that fails that test, it stops and returns false. The holders it has not reached by then are left untouched, so the caller (probably in ArgumentList.h, which still needs a look) must take its retire path in that case rather than reuse them. `TrimTo` pops holders past `count` and keeps only those `spare` has room for, below `room`, so a long call does not leave a large pool behind. `IdleHolder` exposes a waiting holder by index.

The tests should pin down the rules above. Sequences of calls with the same, fewer, more or zero arguments must each see only their own text and number values, with every holder `Alive`. Numbers must carry a null `Text`. A holder referenced from a short or long list must retire with its call, become not `Alive` with an empty value, and never reappear in later calls.